When a list that has other names (hard links) is written over in place and another program replaces it with its own file during the write, Quillan shows a misleading or generic notice. The user is not told that the list's name now holds the other program's file, or where the sorted result went. Quillan should say plainly what happened and which file names now hold the sorted list, so the user can pick a version and sort again. Separately, the "could not be written in full" notice should say that Quillan restores the kept copy the next time it reads the list.

Today reportListNotWritten works through the WriteResult cases in order. It starts with the changed-and-kept-copy case and ends with a generic "could not be written in full and may be damaged" message that names keptCopy and the error. None of these cases fits a list written over in place because it has other names, where another program swapped in its own file partway through. That program's file now sits under the list's name. Our sorted bytes went into the original inode, which is reachable only through the other names. Probably the writer now sets a flag for this, replacedWhileWrittenInPlace, and fills writtenInto with the paths that still point at the file we wrote. The check has to come first, before the other cases, because changed might also be set here and would otherwise produce the wrong text.

I'll put the message in its own static helper so the main function stays a flat list of cases. The helper joins the writtenInto names with commas and a final "and", quoting each one with fileNameOf. It uses "the other name" when there is one name and "other names" when there are several. If writtenInto is empty, the original file has no other name left in that folder, and the message has to say exactly that rather than give an empty list. Either way it tells the user that the list's name keeps the other program's version as it is, and asks them to check and sort again.

The generic fallback text also changes. It should say that the kept copy is put back the next time Quillan reads the list, which probably matches a change on the read side that still needs a look. Tests should pin down the zero, one and several-name wordings, and show that the new case wins even when changed and keptCopy are also set.